In the plugin editor, three things the page asks of the native side do nothing. Keys the page does not use never reach the host, so host shortcuts (transport, save, and so on) stop working while the editor has focus. Copy from the page goes nowhere, and paste always comes back empty, because the desktop clipboard is never touched. Each case only logs that it is unavailable. Unused keys should reach the host, and copy and paste should go through the desktop clipboard. The standalone window must not act on a forwarded key twice, and a paste that answers after the editor has closed must be ignored.

Today `Halvora::OnMessage` parses a forwarded key's JSON. For a keydown it only logs the host, the mode and the `code`, then returns `Unavailable("ForwardKeyEvent")`. `kUiClipboardWrite` returns `Unavailable("ClipboardWrite")` for any non-empty text. `kUiClipboardReadRequest` sends an empty `kUiClipboardReadResult` and then reports itself unavailable. Nothing is wrong with the parsing. There is simply no place for keys or clipboard text to go: `EditorWindow` carries only the parent and `dialogs`, and `HostWindow` exposes no clipboard.

So the plumbing comes first. `EditorWindow` gets a `platform::Clipboard*` and a `platform::KeySink*`, both defaulting to null. `HostWindow` gets a virtual `TextClipboard()` that returns null by default, and `PluginBase::OpenWindow` passes it into `AttachWebView` next to the dialogs. The key sink is not filled in there, so it stays null through that path. Where each host sets it still needs a look. The standalone window should leave it null on purpose: GTK has already run its accelerators before the page sees the key, so forwarding the key again would run a shortcut twice. I'll put that reason in a comment at the call site.

For keys, I fill a `platform::ForwardedKey` from the JSON rather than passing raw text on. `keyCode` goes through `JsonIntegerMember` bounded to 0..0xFFFF and falls back to 0. The modifier and repeat flags count only when the member is a real boolean `true`, so a string or number reads as false. The log line stays limited to keydown. Every event, keyup included, goes to the sink when one exists, and the case returns true instead of reporting unavailable.

For the clipboard, I move the logic into `WriteClipboardText` and `ReadClipboardText` to keep the switch short. An empty write is still ignored. A missing clipboard or a refused write only logs. A read with no clipboard keeps the old behaviour and answers empty at once. A real read is asynchronous, and the editor may close before the answer arrives. I considered holding a raw `this` or cancelling requests on close, but the cheapest guard is a `std::shared_ptr<int> mClipboardReads` that the callback watches through a `weak_ptr`. If the pointer has been replaced (when the editor closes, per its comment; where that reset happens still needs checking) or has died with the object, the answer is dropped. When the clipboard holds more than `platform::kClipboardTextLimit`, `refusedBytes` is non-zero, and I log the size and answer empty rather than sending a truncated paste. An empty answer is sent with a null pointer.

Tests should pin these cases down:
- Non-boolean flags read as false, and an out-of-range `keyCode` becomes 0.
- Keys reach the sink when one is set, and nothing is sent when `keySink` is null.
- Clipboard write and read round-trip through a fake clipboard.
- A read with no clipboard yields an empty result.
- An over-limit answer yields an empty result.
- A read answered after `mClipboardReads` has been replaced sends nothing.